The BMI row in the check-in detail panel shows a whole number, such as "24 (low risk)", while the profile's BMI display shows the same index to one decimal. The summary report also rounds it. A user who compares the two sees numbers that do not quite agree and cannot tell how close they are to the next category. Every place that shows BMI should use the same one-decimal form. The risk word beside it should keep its current category boundaries, so that no one's category shifts.

Today `CheckinWidget::_infoText` takes an int from `UserDB::calcBMI(profile->height, weight)` and uses it twice. It prints it with `QString::number` and passes it to `riskWord`. The summary report's `_makeText` does the same with `bmiWord`. `BMIWidget::indexText` instead formats the index itself with `asprintf("%0.1f")`. So the cause is simply that each place formats the index its own way, and two of them work from the whole number.

I want one formatting helper on `UserDB` that all three call. The value it receives should be the unrounded float from `calcBMI_f`, so the wizard widget, the check-in panel and the report print identical text. Patching the format string at each call site would also work, but it leaves three copies to drift apart again. The BMI widget already has the one-decimal style, so that is the form to standardise on.

The risk word is the subtle part. I could classify from the float as well, but the boundaries are written against the whole index. Switching would quietly move people across categories. A BMI of 26.6 would then read "low risk" with a cutoff at 27, where today it reads "medium risk". So I keep the word on `calcBMI`'s int and only change the figure. The result can look odd at first: "26.6 (medium risk)" sits next to "26.0 (low risk)". That is intended, because the word follows the whole index, which probably means the rounded one. The test data should carry a comment saying so.

In this test file, the fixed panel expectations change from "24" to "24.2" and from "21" to "21.5" for the 70 kg and 62 kg check-ins. Whole values now print with a trailing ".0", so every existing `bmiWords` row needs ".0" added, for example "18.0 (Underweight)". I also want rows just under and over the boundaries to fix the rule for the word. 18.4 should still be Underweight. 24.7 should stay low risk. 26.6 should become medium risk, because the whole index rounds to 27. Beyond the check-in panel, the summary report's BMI row should get the same treatment.

The tests should check the exact panel HTML, so that the number of decimals cannot regress. The near-boundary data rows should check that the word still comes from the whole index rather than the printed decimal. Otherwise someone could later "fix" the odd-looking 26.6 pairing by classifying from the float, and silently change the categories.